Opening the preview does not guard the edited model the way refreshing it does. When the last Open was accepted but no edited model exists, showing the preview can dereference a null model and crash. Both paths should hand the preview the same things, checked the same way.

Today `UpdatePreview` returns early while the preview is hidden. Otherwise it passes `OpenedModel`, a `detachedCopy` of `Model` only when `HasModel && Model`, and `OpenedFileName`. `OptionPreviewClick` builds the same call by hand, before `show()`, so the preview draws once at its shown size. It tests only `HasModel` and then dereferences `Model`. If `HasModel` can be true while `Model` is null, opening the preview crashes where a refresh would pass nullptr. Whether that state really occurs still needs a look, but the two copies have already drifted apart.

I can't just call `UpdatePreview` from the click. At that point the preview is hidden, so it would return without doing anything. Calling `show()` first would break the single draw at the shown size. So I'll move the handover into a private member that runs whether the preview is shown or not, with its own header comment. `UpdatePreview` keeps its visibility check and calls that member, and the click calls it too. A test should open the preview with `HasModel` set and `Model` null and expect nullptr, not a crash. It should also check that opening and refreshing pass the same arguments.